A few lines in the contact export code and its tests don't match the project's formatting rules. One is an over-long ternary in the phone-line code. The other is a continuation line in a test helper that is indented past the level the formatter produces. Running the formatter over these files should leave them unchanged, so that style checks pass and later edits don't carry unrelated whitespace noise. Behaviour stays exactly as it is.

The test lambda phonetic builds a vCard 3.0 export and slices out the text from "X-PHONETIC" up to "TEL", or up to "X-GNO" when there is no TEL. Its ternary is split across two lines, and the second branch is indented three columns deeper than the formatter aligns it. In the phone code, the assignment that picks "TEL;CELL"/"TEL;VOICE" or "TEL;TYPE=CELL"/"TEL;TYPE=VOICE" runs on one long line that the formatter wants to break after the equals sign.

I'll fix only the whitespace. I'll move the continuation branch left to the formatter's alignment and break the phone assignment after the equals sign, with the expression indented. I won't touch the logic. That includes the slicing itself, even though it reads a little awkwardly. This is formatting only, so no new test is needed. The existing phonetic expectations, such as "X-PHONETIC-LAST-NAME:ヤマダ\r\nX-PHONETIC-FIRST-NAME:タロウ ジュニア\r\n", should still pass unchanged, which shows nothing moved except spaces.